On a scaled screen (HiDPI, device pixel ratio above 1), fitting the main window to the video makes it too large, because the video's size is in device pixels while the window is sized in Qt's logical pixels. The minimum frame width is scaled up the same way. The window should show the video at its native device-pixel size, and the minimum width should respect the screen's scale.

Today FitWindowToVideo hands the raw video width and height to FitFrameToVideo. That function adds the horizontal and vertical overhead and the client edge, and the result goes into setGeometry, which works in widget (logical) pixels. The video's size is in device pixels, so at a ratio of 2 the client area comes out twice as big as the video. kMinimumFrameWidth has the same problem. FitFrameToVideo uses it directly, and so does the minimum track size from FrameLimits that RecalcLayout passes to setMinimumSize.

I'll keep the geometry helpers free of widgets and leave the conversion to the frame. I'll give FitFrameToVideo and FrameLimits a minimumWidth parameter that defaults to kMinimumFrameWidth, so other callers and the existing tests keep working. The frame gets a small ToWidgetPixels helper that divides by devicePixelRatioF() and rounds with qRound. It converts the video size and the minimum width before calling the helpers. The bar overheads and the edge are already measured in widget pixels, so they stay as they are.

SetAspectWidth still receives the raw width, which is probably right for the view, but that needs a look. Rounding can be off by one pixel at fractional ratios. A test should check the engine's X window size against the video's size on a scaled display. That is why the test helper EngineWindow moves to a shared header next to a new Size query.